The player's heartbeat keeps arriving even when the movie page has hung, because it only shows that the player's event loop is running. The host should stop getting heartbeats from a stuck page so it can end that player. The per-process memory cap should also be tightened.

Right now `HostChannel` writes its status line from `m_heartbeat` on every tick, and once at construction. That tick only shows that the Qt event loop is alive. A page caught in a busy script still beats, so the host cannot tell it from a working one. I want each periodic beat to depend on the page answering. The timer will emit `heartbeatDue`, and main wires that to `RufflePlayer::ask`. `ask` runs `performance.now()` in the page, and `answered` goes back to `HostChannel::beat`. Doing the wiring in main keeps `HostChannel` independent of the player. Status changes through `report` and the first beat in the constructor still write straight away.

On edge cases: a page that went away meanwhile gives back a value that cannot convert, and I skip it. If the clock returns the same value as `m_pageClock`, I also skip it. Separately, the largest process uses about 300 MiB, so 1 GiB per process is too loose. I am lowering `MemoryCapBytes` to 512 MiB. The strip probably handles the combined total, which still needs a look. Tests should check that a page stuck in a busy script produces no periodic lines, that status changes still get through, and that a process over the cap fails.